The block cipher mode code copies octets with std::ranges::copy and std::copy over span iterators: in ESP padding, in-place block encryption, and the CBC and CFB feedback steps. Under GCC 12 those copies run one octet at a time, which slows every block these modes process. The byte string code already avoids this with a memcpy-based copy, but that copy is private to it. I want one fast octet copy that all of these paths share, with the modes' output unchanged.

Today the mode code moves octets in several places. padESPBlockSize copies the message into the padded buffer with std::ranges::copy and then writes the padding octets after the returned end. encryptInPlace copies the encrypted block back over the span. The CBC encrypt and decrypt steps and cfbWith refresh the feedback register or the output with std::ranges::copy or std::copy. All of these go through span iterators. A comment in the byte string code already says that GCC 12 copies octet by octet there, and that code has its own memcpy helper, copyOctets, which skips an empty range and returns the end of the copy. The helper sits in an anonymous namespace, so the modes cannot use it.

I will move the helper into zorvan::detail in the bytes header as an inline noexcept function and use it everywhere. That way the memcpy and its empty-range guard live in one place. Writing a separate memcpy at each call site would need that guard repeated each time. The return value matters: padESPBlockSize needs the end pointer to write its padding, and the old helper already gives it. In padESPBlockSize I call it as detail::copyOctets. The other call sites, next to the unqualified xorOctets, probably already sit inside detail. The other users change the same way: the Bytes constructors, concat, LazyBytes::toStrict, the nettle IV load and nextIvAfterPadding.

memcpy does not allow overlapping buffers, so I need to check that source and target stay apart. In encryptInPlace the source is a temporary Bytes. In CBC and CFB the feedback register is separate from the in and out blocks. That still needs a look in chainBlocks, in case out can alias input. Tests should pin down that outputs and returned IVs stay the same for CBC and CFB in both directions. They should cover an empty message in ESP padding, where only the padding octets and the pad-length octet are written, and a CFB input that ends in a partial block.